Chart positions can only be computed from a complete birth record. The precise source also reruns the whole chart computation just to get the Julian day. So shifted birth times in the time-window probe, the ranking, transits and the ephemeris all have to build or rewrite a record to get positions at some moment. Each of them risks a slightly different instant or a different source than the chart itself. I want one way to get the 24 positions for a universal-time instant and a place, from either the theory or the precise source. Loading a chart file must give identical results, bit for bit.

Today the public entry point is `apply_precise_positions(BirthData, Positions&)`. It patches SO, MO and ME to PL after `f_rechnen(birth)` has run. It checks `birth.birth_year` against `precise_first_year` to `precise_last_year`. It gets its Julian day from `julian_day_ut`, which calls `f_rechnen` into a `StdHoValues` only to read `jd0` and add `birth_time / 24`. Around it sit `chart_positions`, `precise_chart_positions` and a duplicate `f_rechnen_precise`. The time-window probe takes a `ChartFunction` of `BirthData`, so every shifted minute becomes a written record that is then read back.

I will make the instant and the place the primary inputs. A new `positions_at(ChartInstant, GeoPlace, PositionSource)` calls the `f_rechnen` that takes an instant and a place. With the precise source it applies the correction, which becomes private and reads `instant.year` and `instant.julian_day()`. That removes the second chart computation.

`chart_positions` just forwards `chart_instant(birth)` and `chart_place(birth)`. I add `theory_chart_positions` next to `precise_chart_positions`, so `holen` always gets a chart function and never a null hook. The `holen` overload in the chart-file code probably needs to change to accept a function instead of a hook; that still needs a look. `f_rechnen_precise` goes away, and its callers have to move over. The probe's options then carry a source and an instant function, and it can compute a shifted instant directly rather than writing and reparsing a record.

The hard part is equivalence. The instant computed for a shifted minute must match what a chart file holding the shifted record yields: the same Julian day of 0h, the same hours and the same year. This has to hold across midnight, month ends and years, and across the 1582 calendar change, where the day after 31.12.1581 is 11.01.1582. Odd dates like 31.02 and year 1 must also match. A test should sweep every minute of the full window for the sample charts and those odd records. It should compare instants and positions bit for bit under both sources.